The CLI folder-run tests for GNU parallel splitting and for signal handling copy documents out of the real document corpus. Without that corpus checked out, they fail instead of being skipped. They should skip cleanly, as the other corpus-dependent tests are being made to do, so a build without the corpus still gives a clean run.

In this file, GnuParallelSplitsAListOverTwoRuns and ASignalEndsTheRunCleanlyAfterTheDocumentAtHand only guard on CLERESTINE_HAVE_OFFICE, LibreOffice being found, and, for the first one, the parallel executable. Nothing checks that the corpus is present before documents are taken from it, so a machine without it probably turns these into failures. The other test files use a CLERESTINE_REQUIRE_CORPUS() guard, from RealCorpus.h, at the top of each such test or in SetUp. I use the same guard here so every suite behaves alike.

I put it as the first statement, ahead of the #ifdef, so it applies whether or not office support is compiled in. Where the corpus is missing, the reported skip reason then points at the corpus and not at LibreOffice. This file probably already includes RealCorpus.h, since it names no new include, but that needs a check. The tests' own assertions stay as they are. What should be pinned down is that a run without the corpus reports these two tests as skipped, not failed.